Text layout asks for character widths one character at a time, and every ASCII character goes through the font's measuring function each time it is laid out, measured, or hit-tested. This is wasted work on every frame for text that is mostly ASCII. Widths for plain ASCII should be worked out once and reused. Results must not change, and a tab must still count as four spaces.

Right now `CharWidth` is a plain `std::function<float(char32_t)>`. The free function `char_advance` wraps it and turns a tab into four times the width of a space. Line wrapping in `layout_logical_line`, `x_of` and `pos_at_x` all call `char_advance` for every code point, so the measuring callback runs again and again for the same few characters. I want to turn `CharWidth` into a small class. It takes the measuring function in an explicit constructor, fills a 128-entry ASCII table once, and stores the tab's entry as four times the width of a space. Its call operator reads the table below 128 and falls back to the stored function above that. That puts the tab rule inside the width itself, so `char_advance` can go and every call site just calls `width(c)`. The editor's `advance` changes the same way. I could have added a cache inside `char_advance` instead, but the callable would still carry no state, so there would be nowhere clean to keep the table.

Because the constructor is explicit, copy-initialization from a lambda no longer compiles. The test constants `UNIT` and `wide_w` have to be direct-initialized. Any other code that builds a `CharWidth` probably needs a look too. The tests should keep the existing checks: two wide "W" fill a line of 10, `wide_w('\t')` is 4, and x positions after a tab are unchanged. Characters outside ASCII, such as CJK text, must still go through the measuring function.